The data import dialog in the table editor can only take records from a folder of pictures or from an Excel sheet. Many schools already keep the student roster in a database, such as a PostgreSQL server or an SQLite file, so today it has to be exported to Excel before every import. The dialog should offer a database as a third source, with columns bound to fields the same way as for a sheet. A table that was imported from a database should also be refreshable later from that same source and bindings, replacing all its records, without the user setting the import up again.

The dialog has two radio buttons, rb_Folder and rb_Excel, and m_lastSource is either FolderSource or ExcelSource. The toggle handler calls showExcelControls(bool), which swaps the filter edit for the sheet combo and hides the face controls for Excel. For a folder it fills the binding rows with 文件名 and 文件, and for Excel it clears them. The "..." button opens a directory or workbook chooser. BitBtn2Click validates and then calls runImport, which runs ImportFolderIntoTable or ImportSheetIntoTable in the background on a table loaded from the file with a stamp.

I'll add rb_Database and change the bool into a three-way Source. That means replacing showExcelControls with showSourceControls(Source). The database case reuses ComboBox1, which is the sheet list for Excel, to choose the column that names photo files. Its caption becomes 照片命名列 and the face controls stay hidden. A database source needs a connection, a password and a query, not a path, so "..." opens a separate source dialog, TDatabaseSource_F, instead of a file chooser. That dialog starts from the current choice, or else from the import stored with this table. When it is accepted, I keep a DatabaseChoice, write a readable summary into edt_Source, and fill the binding rows with the query's columns. Columns whose names match a field case-insensitively get bound automatically, unless that field is already bound, because that is what a user would do by hand. ComboBox1Change must do nothing for a database: it reloads the sheet, and that would wipe the bindings. Switching source also resets m_database.

Refresh is a separate button, BitBtn4. It is enabled only if StoredDatabaseImport finds a stored source for this table. It could look like the plain database path with the old choice filled in, but the meaning differs: refresh replaces every record, including unsaved edits, and reuses the stored bindings and photo column instead of the ones on screen. So it looks up the connection by name and reports a missing one. It asks for confirmation, then for the password through AskPasswordFor, and sets m_replace for the duration of runImport. Errors thrown while the stored settings are read come back as KartovoError and are shown as messages.

In runImport, fromDatabase is true if m_replace is set or the source is the database. For an append, the current bindings and ComboBox1's text overwrite the ones in the stored source. For a replace they stay as stored. The worker calls ImportDatabaseIntoTable with Replace or Append mode, the stamp, and the program folder, since photos may be written under it. The progress label counts rows read when no total is known. After a replace I skip appendByName, because the in-memory table would end up with duplicates. Instead I set m_refreshed so the editor reloads from the file, and report the record count. m_imported is now set before that branch so that both paths set it.

BitBtn2Click needs a database branch too. It shows an error if no source has been chosen and a prompt if nothing is bound. The validation for Excel stays as it is.

Tests should cover a table, a view and a query on both PostgreSQL and SQLite, including Chinese text and NULLs. They should check that a refresh from the stored source replaces the records, and that failures leave the table file and its settings unchanged: bad credentials, a missing table, a write, a timeout, the row limit, and a dropped connection. The CLI import command probably also needs matching database options and a --refresh switch.